The refreshAsksForPagesOnlyWhileLoggedIn test seeds the fake server with station rows only so that fill answers don't lower the current pages. That setup has nothing to do with what the test checks. The test should check only which page requests a refresh sends, and when.

Right now the test calls SetPageFixtureRows on m_Peer for kinds 4 and 22, with 60 and 100 rows. A comment explains why: a fill lowers a current page that is beyond the last one, so the pages written into BaseCurrentPageLabel ("3") and UpdCurrentPageLabel ("2") would not survive the answers. What the test really checks is which kinds the peer is asked for, counted with CountKind, before and after login. Whether a fill later clamps a label is a separate matter, and it probably belongs in a test of its own.

I plan to drop the two fixture calls and their comment and keep the label setup as it is, including the non-numeric "x" on RoverCurrentPageLabel. I still need to check two things. First, whether anything later in this test reads the page labels after the answers arrive, or asserts on a page number in the requests. Second, whether other code that calls SetPageFixtureRows still depends on it. The test should still pin down that no page kinds are requested while logged out, and that the expected ones are requested once logged in.